A screen that only gets a scheme from its config, with no built-in default scheme, still claims every URL of that scheme: it reports it can open them and then tries to load them itself, though it has no level to route them to. Those URLs should go to a window or the parent instead. The same rule should hold for the content and fold containers alike.

Today KRContentViewController and KRFoldViewController each override canOpenUrl to answer true when url.scheme() equals answeredScheme(). Each openUrl repeats the same guard: on a mismatch it falls back to KRViewController::openUrl, which tries openWindowedUrl and then openInParent, and on a match it loads the URL locally. Because answeredScheme() can come from config, a screen with an empty defaultScheme() still takes these URLs. I want one place to decide ownership: an ownsScheme check in KRRoutedController that requires a non-empty defaultScheme() as well as a scheme match. canOpenUrl will consult it before asking the parent, so the per-class overrides go away.

For opening, openContainerUrl takes a callback for the container-specific load. KRViewController::openUrl then routes through the same windowed-then-parent fallback instead of repeating it. The keep-alive now locks platformController().weak_from_this(). I still need to check that this is the same object the old code kept alive for the content and fold controllers. Tests should cover three cases. A leaf with only a configured scheme must defer to its parent. A container with a default scheme must still load its own URLs, and fold must still pick center, left or right. Foreign schemes must still try the window first.